Each command-line subcommand currently takes its streams in its own way. Convert uses its own console struct, and code takes bare out/err streams. Tests also rebuild main()'s parsing by hand and redirect std::cout and std::cerr to capture help and errors. The commands should share one console, and tests should run the real entry point. The options a convert run will use, taken from saved settings, the profile and the flags, should be resolvable without running a conversion.

Today the convert header declares ConvertConsole, which holds out, err, an optional terminal and showProgress, plus StandardConsole(). RunCodeCommand takes two raw ostreams instead. The golden test copies main(): it builds the CLI::App, calls SplitAtDoubleDash, catches ParseError and swaps the rdbuf of std::cout and std::cerr. That duplication can drift from the real entry point. I will move the console into a shared cli/console.h as Console. Both commands will take it by non-const reference, which probably matters because they write to its streams. The test will then call RunCli with a Console built on string streams. Usage errors will go through a common ReportUsage helper rather than each command's own text.

I also want ResolveOptions, declared next to RunConvertCommand. It starts from the saved settings under --profile, or the first-start ones, then applies the flags. On a usage error it reports on err and returns nullopt, so callers can check the options without converting. That means including run/conversion_options.h. The dialog's separator handling should probably go through the same settings. Tests should pin down the exit codes 0 to 3, usage messages landing on err, and flags overriding profile values.